When a PSD import drops layer effects, adjustment layers, vector shapes or smart-object sources, the warning listing what was left out is always in Chinese, whatever interface language is chosen. It should follow the user's selected language like the rest of the UI.

Right now PsdLeftOut::message returns an empty string when all four counters are zero. Otherwise it builds a hard-coded Chinese header and, for each non-zero counter, formats a line with snprintf using a Chinese format string ("\n%s %d 个") and a Chinese kind name from the local kinds table. Nothing goes through the project's translation layer, so the text ignores the language setting. I'll include resources/language.h and pass the header, the per-line format string and each kind name through text::tr. The kinds table keeps its Chinese literals as lookup keys, and the names are translated when used. That is simpler than keeping a second table of already-translated strings.

Translators have to keep the %s then %d order in the format string, or snprintf misreads its arguments. It is probably worth documenting that next to the catalog entry. The line buffer stays at 64 bytes. A long translated kind name could be truncated, so that size still needs a look. The translation catalogs need entries for the header, the format string and the four kind names. A test should check that with a non-Chinese language the message comes out translated with the right counts, and that the result is still empty when nothing was dropped.